Callers that check a document's invariants and then want to check more about each line's formula have to parse every formula a second time, because the check already parses each one and throws the result away. They should be able to reuse those parses instead.

Right now CheckDocInvariants walks the statements in order and calls ParseText on each StmtFormula to confirm the formula parses. If it fails, it returns "formula does not parse". Otherwise the ParseResult is dropped. Any caller with further per-line checks has to call ParseText again on the same text. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. It gets the line index and the parse, in line order. I fire it only after the parse error check, once the line has passed all of its own checks.

The catch is that lines before a broken one still receive the callback. A caller must not treat what it collected as valid until the function returns "". I'll state that in the header comment. An alternative would be to return a vector of parses, but that allocates even when nobody wants it. Tests should cover two things. The callback sees every line in order on a good document. On a document broken at a later line, the earlier lines were reported and the result is non-empty.